When a receive port shows every message, a fast burst posts one arrival message to the user-interface thread for each record. This floods the window's queue and can hold back the display. The burst should still be counted in full and shown whole, each record on its own line and in order.

Today the engine's Format posts UM_RECORD_ARRIVED once for every record that has a payload. ShowWaiting runs Format for each queued record and for each entry drained from the show-all backlog, so a burst of hundreds of datagrams becomes hundreds of posted lambdas. Each one calls frame_.CountMessage() for a single record. The engine change moves the per-record post into FormatRecord and has ShowWaiting tally the payload records. It then reports them in one go through a new PortWindow hook. The hook's default loops over PostMessage so that tembrel-cli and the test windows keep working unchanged.

In the view I override that hook so the whole count crosses to the user-interface thread in one handover post. Counting becomes CountMessages(int), and the single-message path calls it with 1. The size_t count is cast to int, which is probably fine for one frame's batch. A test should send a 500-datagram burst with show-all and timestamps turned on. It should check that the count pane reaches 500, that nothing is dropped from the display, and that the lines come out in order with millisecond stamps.